Opening the picker ordered by use is slow once the decision log grows large: the ordering counts uses by decoding and walking every logged entry. The log should keep its own use counts, and these counts must match exactly what the picker's ordering counts today.

Today `PickerOrdering::usage` walks the entries. It skips any entry without a target or whose status is neither `routed` nor `picked`, and adds one to the count for the target with its private flag cleared. The decision log now has to keep a count per target as items come and go. If it carries its own copy of that rule, the two will drift apart. So I'm moving the rule into one function that takes the status and the optional target, rather than a whole `LogEntry`, so the log's item builder can call it on the fields it has. `usage` then just folds over it and behaves as before: same skips, same private-mode clearing, and only targets used at least once in the map.

One edge case is a target whose names are not valid UTF-8. The encoder replaces those, so the log should count the target as it reads back after a reload, not the raw input. Tests should check that `usage` gives the same results as before. They should also check that the new function returns nothing for other statuses or a missing target, and that the log's counts match `usage` over the decoded entries, including after reindexing.